Adding a sheet currently accepts names of up to 255 characters. Spreadsheet programs take at most 31, so such workbooks save but are broken or refused when opened. A name longer than 31 characters should be rejected with the existing bad-sheet-name-length error, and a name of exactly 31 should still be accepted.

Today the sheet collection's Add accepts any name up to 255 characters. It answers only names of 256 characters or more, or an empty name, with EXLS_BADSHEETNAMELENGTH, and the workbook test pins exactly those bounds. The real limit in spreadsheet programs is 31 characters, so the check in Add's validation needs to move to that bound. It should keep the same error code, so callers that already test for EXLS_BADSHEETNAMELENGTH need no change. Empty names, blank names and duplicates such as "Sheet1" keep their current codes. The table in SheetsNamesAndIndexes should test the new edge on both sides: 32 characters fails with the length error and 31 gives EXLS_NOERROR. A short comment there should say where the 31 comes from.

The page-setup defaults test also reads Scale as a call rather than a field. The page setup probably now reaches Scale through an accessor, perhaps so that a setter can check the value. The default of 100 should stay the same, and the test only needs to follow the new access.